Looking up a value in the converted ini file only works through the global run context: the lookup leaves its record in ctx.LookupResult instead of giving it to the caller. That ties this file-level code to the driver layer and makes callers and tests depend on shared state. The lookup should hand back its record directly.

Right now LookupConvertedValue clears ctx.LookupResult and then reads the file with ReadWholeFile. If the file doesn't open, it returns and leaves the cleared record behind. Otherwise it stores the record from FindConvertedRecord. So this file includes driver/run_context.h for one field, and the run context's header has to include the converted-ini header just to hold a ConvertedRecord. LookUp in the database-parameter code makes the same write before it reads .Value back. I'll have the function return the ConvertedRecord: an empty one when the file can't be opened, otherwise the record that was found. The field then comes out of RunContext, and LookUp simply returns file.Find(...).Value.

Other things have to change along with it. The header comment and declaration need updating, and so does the SetDbUsr comment, which lists LookupResult among the things it writes. I should also search the project for any other reader of ctx.LookupResult. The test should check three cases: a found value comes back, an unmatched key comes back with an empty Key, and both a missing file and /proc/self/mem come back with an empty Value without throwing. In that last case it should overwrite a local record that starts with a stale value, so I can see the result really replaces it.